The serial SDP loader times its two stall checks by hand: one waits for the UART output queue to drain, the other watches raw writes. Each keeps a private "last progress" timestamp and compares elapsed time against a limit, with a file-local clock alias. That duplicates timeout logic the project already has elsewhere and makes the two checks harder to read and keep consistent. They should use the project's common deadline facility, with the same stall limits and the same reset-on-progress behaviour.

Today sAwaitOutputSent polls TIOCOUTQ and records Clock::now() whenever the queued count first appears or shrinks. It gives up once now minus last_progress exceeds the stall argument. writeData does the same around write(): any positive return resets last_progress, and it fails once the gap exceeds WRITE_STALL_MS. Both loops are really "a deadline that restarts on progress", written out by hand with a local steady_clock alias.

I'll replace each timestamp with an aDeadline named stalled. I build it up front with the stall length, rebuild it whenever progress happens, and ask stalled.expired() instead of subtracting times. In sAwaitOutputSent it takes the chrono milliseconds directly. In writeData I pass uint64_t{WRITE_STALL_MS}, which assumes aDeadline has a constructor for a plain millisecond count; I need to confirm that overload exists and means milliseconds. Once neither function reads the Clock alias, I can drop it, but I should check nothing else in the file still uses it. I considered keeping the alias and adding a small local helper instead, but that would just be a third copy of deadline logic.

One subtle point is the boundary. The old tests fail strictly after the limit (elapsed > stall). Whether expired() fires at or after the limit still needs a look, though a one-tick difference hardly matters for polling loops. I also need the deadline to run on a monotonic clock, so a wall-clock jump cannot end a transfer early. A test should pin down three things. A write that keeps making progress never times out, however long it takes overall. A write with no progress fails after about WRITE_STALL_MS. A drain wait whose queue stays flat returns false once the stall bound passes.